The graphics test fixture hard-codes the screen size as 800 and 600. It uses these numbers to create the back buffer and to index pixels in its Bb and SetBb helpers. The effects tests, text tests, benchmark, fuzzer and SDL platform tests repeat the same magic numbers. The back buffer size should come from the project's shared screen dimensions, so that every test agrees with the engine on one definition. The LoadBytes helper should also keep giving 1 or 0 now that picture loading reports success as a boolean.

Today the fixture calls CBackBuffer::Create(800, 600). Bb and SetBb index CBackBuffer::Pixels() with y * 800 + x, and the stride stays correct only while those literals happen to match the buffer's width. The project has a shared geometry header with kScreenWidth and kScreenHeight. I want the fixture to include it, create the buffer from those constants, and use kScreenWidth as the row stride. Then the creation size and the indexing can't drift apart. I'm keeping the 800/600 arguments passed to Picture-building helpers in individual tests. Those describe picture dimensions, not the screen, and changing them would alter what a test asserts.

LoadBytes returns an int: -1 when fmemopen fails, otherwise whatever LoadFromFile gave back. LoadFromFile now reports success as a bool, so I map it explicitly to 1 or 0. That way callers expecting 1 or 0, and the distinct -1 for the open failure, keep working without touching each test.

The same substitution belongs in the sibling fixtures that create an 800×600 back buffer or loop over its pixels. It also covers the fuzz entry point, the benchmark scene setup and the SDL platform test. In the presentation test, the Create calls get the constants and the Present/RestoreSurfaces checks move to EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE. No new test is needed, because the shared constant already ties the stride to the buffer's width. If kScreenWidth were wrong, the buffer would be created with that same width, so Bb would still read the right rows.